Two problems with how the SQLite database is handled. First, the database file (and its -wal and -shm companions) gets whatever mode the process umask allows, often world-readable. It holds password hashes and every tenant's documents, so it should be readable by the owning user only, including folders made by an older version. Second, opening a transaction while another one is already open fails, because SQLite refuses a second BEGIN. Code such as the demo seed needs to wrap many writes, some of which open their own transactions, in one all-or-nothing unit.

Right now `Database::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file's mode is whatever the umask allows. SQLite gives the -wal and -shm files the same mode as the main file. So if the main file is created 0600 before SQLite ever sees it, all three files end up private. My plan is to create it myself with `open(..., O_CREAT | O_EXCL, 0600)` and close it right away. An empty file is a valid new database. O_EXCL matters here. SQLite uses POSIX locks, and closing any descriptor of the file drops all of the process's locks on it, so I must never open and close an existing database that this process may already hold. After that, I chmod the main file and both suffixed files to 0600 to narrow files an older version left wider. If one is missing, the chmod just fails, and that's fine.

For transactions, `Transaction` always runs "BEGIN IMMEDIATE", so nesting throws. I'll add `Database::in_transaction()`, based on `sqlite3_get_autocommit(db_) == 0`. The constructor records `nested_` and issues "SAVEPOINT nested" in that case. Commit becomes "RELEASE nested". Rollback becomes "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO leaves the savepoint open. Reusing one savepoint name is fine, since the name refers to the innermost savepoint with that name. A nested commit is durable only when the outer transaction commits, and the header comment should say so. The seed then takes the database mutex, opens one outer transaction, and creates the admin account last so a partial seed leaves nothing behind.

Tests should check several things. A new database, its -wal and its -shm come out 0600 even under a permissive umask. A pre-existing 0644 file is narrowed. Opening an existing database keeps its contents. For nesting, an inner commit rolls back along with the outer rollback, an inner rollback leaves the outer work intact, and an inner rollback still leaves the outer transaction open and committable.